The viewer's test fixture can click tool buttons and tree nodes, but it has no way to drive a modal dialog that a tool button opens. The settings and about buttons lead to such dialogs, and their click handlers are still empty stubs. Tests need to open these dialogs and close them through real input, such as clicks on their controls or key presses. They must also check that a dialog actually appeared, was closed, and was freed afterwards.

Today ClickToolButton finds the widget itself, either the button's own peer or its parent bar, and clicks the centre. That logic covers only buttons, only at the centre, and only single clicks. Dialog tests need to click any control, such as OK buttons or edits, at a chosen point, sometimes with a double click. So I'm generalising it into a static ClickControl, and ClickToolButton becomes a one-line wrapper around it. A control without a peer is drawn by its parent, so the click goes to the parent's child container, offset by Left and Top. Qt delivers mouse events to the widget it is sent to, not the one under the point. I therefore redirect the click to the innermost child at that point with childAt and mapFrom, and only then click.

A modal dialog blocks inside the click, so the test code has to run from within the ShowModal request. OpenDialog wraps Dialogs.Answer. It passes other requests on to the previous answer and restores that answer afterwards. Inside the hook it waits until the dialog is exposed and active, then runs the caller's action. If the dialog is left at mrNone it fails the test and ends it with mrAbort, so the test never hangs. It also expects the dialog to have been shown and the screen's form count to be back where it was. PressKey sends keys to the focused widget, for Enter or Escape.